The temporary upload name is shortened by counting characters, not bytes. A long Chinese file name that the controller accepts can therefore get a temporary name over its 255-byte limit, and the upload fails. Temporary names should always fit the limit and should never split a character.

The temporary name sits beside the target as a dot, the target name and the ".part-1f" suffix. The current expectation in temporaryNamesStayBesideTheTarget_data feeds in 300 ASCII "n"s and expects 100 of them back. That probably means the name is cut to a fixed number of characters. With ASCII this looks fine, but Chinese takes three UTF-8 bytes per character. A 84-character name is 252 bytes, which is legal on the controller. Its temporary name is 1 + 252 + 8 = 261 bytes, past the 255-byte limit per name.

I mean to budget the shortening in UTF-8 bytes and drop whole characters from the end until the full temporary name fits. The 300-character ASCII case is a name the controller could never hold, so I replace it with the 84-character Chinese one. The test should pin the exact result: 82 characters gives 1 + 246 + 8 = 255 bytes, which fits, while 83 would give 258. This also checks the cut falls on a character boundary. The existing ASCII and short Chinese rows should still come out unshortened.